Our message boxes size themselves badly. When the message is short and the title is long, the box is too narrow and the window manager cuts the title off next to its buttons. When the message is long, such as "Cannot find" followed by a long search text with no spaces, the box stretches as wide as Qt allows instead of wrapping. Boxes should be at least as wide as their title bar needs. Long messages should wrap into a box of moderate width, and no character of the message may be lost.

QtPlatform::MsgBox shows a QMessageBox whose text is plain, and every line-break convention breaks the line. The box then sizes itself from its text label alone. A short prompt such as "OK?" gives a narrow box, whatever the window title needs. The window manager draws that title bold and larger than the dialog font, beside its own buttons, so it gets clipped. At the other extreme, the label wraps only at word boundaries. A not-found message with a long run of non-blank characters therefore cannot wrap, and the box widens up to Qt's own limit.

I plan to fix both inside MsgBox rather than at each caller. For the title, I will give the box a minimum width derived from the bold application font's advance of the title plus room for the title-bar buttons. For long text, I will insert the line breaks into the text myself. Turning on word wrap alone would not split a run that has no blank. Each break goes at a blank, which it replaces, or inside a run that has none. I will aim at a width of about half the available screen width, but not more than 500 pixels. This keeps the box well narrower than Qt's limit on both large and small screens.

The edge cases I need to cover are a plain Latin title, a Greek title whose glyph widths differ, and a longer two-word title. For text, I need a single 400-character run with no blank, and a long sentence made of many short words. I will not wrap text that already fits, so short prompts keep their exact text. This is probably what the existing plain-text test expects, but it needs a look.

The tests show the real box. A zero-delay timer picks up the active modal widget, records its text, width and screen's available width, then rejects it. The first test checks that the width is at least the title's bold advance plus 100. The second test checks several things. The width must be at most the cap plus 60 for margins and icon. The shown text must contain more than two line breaks. Removing newlines and blanks from the shown text must give the prompt with its blanks removed. That last check proves nothing was dropped or duplicated.